Listing a folder on a network share or removable medium gives no sign of life while it runs. A caller waiting on it cannot tell a large, slow folder from a medium that has stopped answering. The listing should report how far it has read, so the waiting side can tell the two apart and stay responsive.

Today `list` reads the folder through the platform's `readUnsorted` and hands back only the finished, sorted vector, or nothing plus a `Failure`. There is no way for a watcher to see entries coming in, so a stalled FUSE daemon and a folder of many thousands of survey files look the same until the call returns. I'll add an optional `std::atomic<int>*` counter to both `list` and `readUnsorted`. It defaults to null in `list`, so existing callers keep compiling. Each backend bumps it with a relaxed `fetch_add` for every entry read, counting before any filtering, so "." and non-matching names count too. A count per entry is cheaper and simpler than a callback, and it works across threads without any locking.

In the POSIX loop I'll also fix how errors are read. Today errno is cleared before the loop and again at the end of each pass that is not cut short by a `continue`. I'll clear it right before each `readdir` and capture it into a local when `readdir` returns null. That way nothing done between the clear and the call, such as an `fstatat` on a dangling link, can leak into the end-of-folder check. A bench or test should stop a FUSE medium mid-listing and check that the window's thread keeps answering. It should also check that the counter grows on a large folder.